After a design loads, the plane fill and the netlist question can run the event loop, and the "just loaded" step can be delivered again while the first run is still going. The user then gets asked about the netlist twice, and accepting reloads it a second time over the first reload's log. Also, when the netlist reload fails, the user is asked again at every activation and can only fail again. The step should run once at a time, and a failed reload should stop the repeated prompting.

OnDocJustLoaded returns early only when services is null or an import netlist is pending. Past that, it may fill planes, which shows a progress window, and it asks questions. Both pump messages, so the same step can re-enter. planesFilled_ is set before the fill starts, so a nested call won't fill again. But it still reaches the netlist question and ReloadNetlist, and it clobbers the log of the outer reload. I'll add a justLoadedRunning_ member next to planesFilled_ and bail out when it is set. A small local struct resets it in its destructor, so every return path clears it. I prefer that to clearing it by hand before each return. I am not moving the netlist guard itself, because only re-entry is the problem.

In the failure branch, the modified flag is already restored. I'll also set netlistPromptArmed_ to false there. The reload has already reported why it failed, so re-prompting at each activation is pointless. A test should deliver the step again during the fill or the question and check there is a single prompt and a single reload. It should also check that a failed reload doesn't prompt again on the next activation.